The save dialog always defaults to a ".dat" extension, even when exporting CSV. A name typed without an extension can end up as a parameter file. Exporting can also silently overwrite a parameter file. The test fake needs to behave like the real dialog so tests can cover this.

Today the fake's SaveFileName hands back saveFileName exactly as set, whatever the filter. The real QtUiServices dialog does something different. It hard-codes setDefaultSuffix("dat"), and OnExportCsv then patches a missing ".csv" suffix onto the path itself. Both are moving to a suffix taken from the filter through DefaultSuffixOf, and the export's own patch goes away. The fake has to mirror that, or export tests with a bare name will write to the wrong path.

So the fake will compute DefaultSuffixOf(filter) and append "." plus that suffix. It does this only when the name is non-empty, has no suffix of its own, and the filter yields one. An empty name stays empty, so cancelling still reads as cancel. A name with an extension is left alone, which the new replace-a-parameter-file test probably relies on. I need QFileInfo for the suffix check. A test should pin down that a bare name passed through the CSV filter comes out ending in ".csv".